At startup the tool finds the recovery partition while it reads the pending order and any record of a cut-off restore. It then forgets which partition that was. Later, before a restore begins, the window has to know whether the recovery partition can take the record of that restore, and today it has no identity to go on. It must search for the partition again, possibly through a root that is no longer mounted. The window should receive the recovery partition the startup look already found, both when booted from live-grub and otherwise, so later checks use the same partition.

Today `recoveryMountPoint` calls `Utils::findRecoveryUUID` and keeps the UUID in a local const. It returns only the mount point, or an empty string when no UUID is found. `isExistAutoRepairFlag` uses that mount point for `readPendingOrder` and `restoreMarkText`, and on the live-grub path it delegates to `findInterruptedRestore`. That function mounts the root if needed, finds the recovery partition, and unmounts the root again when it was not mounted before. Neither path carries the UUID out. So `run` can hand the window the interrupted-restore record but not which partition it came from.

I'll make `recoveryMountPoint` write the UUID into an out-parameter. `AutoRepairResult` gets a field for it, empty when nothing was found. On the normal path I pass `result.recoveryUUID` directly. For `findInterruptedRestore` I add an optional pointer that defaults to null. Existing callers that only want the record keep compiling unchanged, and the live-grub branch can ask for the UUID too. Inside, I fill a local and copy it out only when the pointer is given. Then `run` passes `found.recoveryUUID` to the window via a setter next to `setInterruptedRestore`.

I could let the window search again when it needs the partition. But on the live path the root has already been unmounted by the time the window runs, unless it was mounted before, so a fresh search may have to mount things again or may find nothing. Handing over what was found once is cheaper and consistent with the record the window shows. The recovery module's check probably still falls back to searching when the UUID is empty; that fallback needs a look when wiring the setter through. An empty UUID must stay a valid value meaning "none found", never an error. The header comment on `findInterruptedRestore` should say the root is left mounted only if it was before, and that the pointer receives the partition found.

Tests should pin down that the search leaves mounts exactly as found, whether or not the root is known and whether others already mounted some partitions. They should also check that the startup look leaves the root as found, and that the restore-record check is consulted before a restore starts.